In the dialog for editing a vesmar link, a teacher can paste an address longer than the column holds. The box cuts it off without saying so, and the cut address gets saved, so the link leads somewhere else. The box should tell the teacher when something was cut. OK should refuse to store a cut address and should ask the teacher to shorten it first.

Today TntEditNuoroda has its maximum length set to AddressLimit. QLineEdit quietly drops anything pasted past that length, and TntButtonOKClick then runs ValidateInput and stores whatever text is left. For a name, a silent cut is only untidy. For an address it is wrong, because a URL cut at the column's length usually points to a different place. The shared typing-limit code now provides GuardTypedText, which notes beside the box what was left out, and ShowsCutText, which reports whether the box still shows a cut text that has not been edited since. I call GuardTypedText on TntEditPavadinimas and TntEditNuoroda right after they are made. TProgramWindows also guards them at polish, but a second call changes nothing, so calling it here is harmless.

In the OK handler, after ValidateInput, I check ShowsCutText(TntEditNuoroda). If it is true I warn with Lng(863), putting AddressLimit in place of {0}, and return without saving. I block only the address: a cut name still works, and the note already tells the teacher about it. Once the teacher edits the box the flag clears, so a deliberately shortened address goes through. Text 863 still needs to exist in the language files. A test should paste an over-long address, press OK and check that no query runs, then edit the box and check that saving works again.